When the reader window is as large as the screen's work area, for example a stored size cut down to fit it, it opens one pixel up and left of the work area. Its frame then pokes off the screen. A full-size window should sit exactly on the work area, and smaller windows should stay centred.

Today ApplyWindowSize moves the window to work.center() minus half the window size. QRect::center() averages the left and right edges, and the right edge is x + width − 1. For an even width that lands half a pixel up and left of the true centre, rounded down. A 1280×900 window on a 1280×900 work area starting at the origin therefore goes to (−1, −1). I'll compute the top-left from the work area's origin plus half its width and height, minus half the window's. That keeps the arithmetic symmetric, so equal sizes give exactly the work area's origin.

I'll make it a static next to StoredWindowSize so it can be tested without widgets, and have ApplyWindowSize call it. The test should pin down several cases. A window the size of the work area lands on its origin, including a work area offset by a taskbar at y 40. A smaller size with an odd width is centred: 993×810 in 1280×900 gives (144, 45). A work area on a second screen to the right, starting at x 1280, keeps its offset.